On a web page, the player can only give their own pictures at the start; they cannot add more while a game runs. After a reload the page also cannot read the player's files again, so a saved game built from their pictures is lost with the page. The page should accept pictures mid-game through a picker and drops. It should also keep the pictures it plays beside the saved game. The desktop keeps taking pictures from its command line only.

The system layer header declares window, input and file-reading calls. It has no way for a front end to hand over pictures once the game is running, and no way to store fitted pictures. The game code needs both. It must offer pictures under a label, collect what was given since the last poll between rolls, and on restart write each fitted 600 x 450 RGBA picture as a copy to be stored beside the saved game. I'll declare these in the system header, not inside the game code. The desktop then supplies trivial versions, and the test layer records the label and hands over the pictures a test gives, while only the web build keeps copies. The desktop's offer and copy calls do nothing, `sys_keeps_picture_copies` returns false there, and storing fails harmlessly.

Edge cases: picture numbers run 1 to 18. A failed copy returns an empty path. Storing waits for the storage's answer and may be refused when storage is full or blocked, and then the pending copies are removed too. Forgetting removes every copy, so stale copies go once no own pictures play. Tests should pin down that given pictures are drained once per call. They should also check that fewer than six usable pictures leave the running game untouched.